When an archive table is brought to a newer structure and a field's type changes, that field's old values still sit in the table file's bytes. They are gone from the table, but anyone reading the raw file can still find them. After such a change, nothing of a dropped or retyped field should remain in the file, and kept fields must stay intact.

Today `TTableFile::Rebuild` copies the rows into a new table and drops the old one with secure delete explicitly turned off. The comment explains why: zeroing freed pages costs another journal write per page. So the old rows' pages become free pages that still hold their content. I plan to stop switching secure delete off and let the connection zero pages as they are freed. The old content then goes only to the rollback journal, which the commit deletes. The extra reads and writes are the accepted price, and mapping the file while the write lock is held probably keeps that cost down. The engine and the query tests change along with this.

In `TypeChangeTest` the string values are currently "Nome " plus the row for every field of Size 4 or more, so a byte search cannot tell one field's values from another's. I'll give each text field with Size at least 10 a marker made of its name's first three letters and a dash. The limit leaves room for the marker and the row number. After the run, the test counts each marker in the bytes of "T1.db". It expects 25 hits when the archive field equals the template field and 0 when the type changed. It also checks that "T1.db-journal" is gone. The markers only work if the three-letter prefixes of the text fields are distinct in the parameters. I also need to check that the template has at least as many fields as the archive, since the loop indexes both by position.